In the file dialog from ExecuteFileDialog (Qt's own widget dialog, Open and Save), typing a folder's name and pressing Return opens that folder. The typed name stays in the name field, though, so the next name typed gets appended to it. The field should be emptied once the dialog moves into the folder, the way the platform's own dialog behaves, so the user can simply type the file name.

ExecuteFileDialog builds a plain QFileDialog with DontUseNativeDialog. When the text in the name field is a folder, whether a bare name like "dados" or an absolute path ending in a slash, Qt's accept() changes into that folder and keeps the dialog open. It leaves the fileNameEdit text as it was, so whatever is typed next is added to the folder name. I want the field cleared only in that case. I will subclass QFileDialog and override accept(). Before calling the base accept(), I check whether the first entry of selectedFiles() is a directory. After the call, if it was one and the dialog is still visible, I clear the line edit found by its object name "fileNameEdit". Checking visibility keeps me from touching the field when the dialog really closes. Checking the directory beforehand matters because the selection changes once Qt navigates. Relying on the object name depends on Qt internals, so a missing child must just be ignored.

A test should cover Open with "dados", and Save with both "dados" and the absolute path plus a slash. In each case the dialog must stay visible, its directory must become the folder, and typing "novo.txt" must then return dados/novo.txt, which only works if the field was cleared. The header comment should also describe the new behaviour.